The shared first search that answers every route candidate at once always runs over the full graph, so it cannot serve searches that have to avoid smoked branches. It should be able to skip smoked branches when asked, and it should report each vertex's distance from the start, summed in the same order a single search would use. Then results stay consistent with per-candidate searches.

Today GrowTree runs FindMinWeightPath from the start to the extra isolated vertex, so the search floods the whole graph. It then records the parent edge of each vertex and the weights it used. Nothing restricts the edges, so a smoke-aware search cannot reuse the tree and has to fall back to searching candidate by candidate. The tree also keeps no distances, so each caller has to walk the parent edges again. I am adding a bool avoidSmoke parameter to GrowTree in the header. When it is set, I call MinWeightPath with an edge filter. For a directed graph (GraphKind 0) the filter keeps an edge only if it leaves the current vertex. In every case it drops edges whose branch IsSmokedBranch reports. This is simpler than building exclusions up front the way ApplySmokeExclusions does for its own path.

TTree gains a Distance vector. Each entry is summed from the root downward along parent edges, in the same order the search added them. Vertices the search never reaches get infinity. Every caller of GrowTree has to pass the new argument, and SmokeAwareSearch, whose declaration is only rewrapped, probably needs a look to see whether it should now use the tree. Tests should check three things. With avoidSmoke set, the path never crosses a smoked branch. Each tree distance equals a separate per-target search exactly. Unreachable vertices come out as infinity.